Two things go wrong in the main window today. In help mode, the help pointer does not show over controls that have a pointer of their own: the text boxes (the functions box, the start-frequency box) show their I-beam, the oscilloscope label its hand, the splitter its resize arrows. Each control should show the help pointer for as long as help mode lasts and get its own pointer back afterwards. Also, Ctrl+A should open a file ("Apri...") wherever the focus is. Inside a text box it currently selects the text. "Seleziona tutto" should stay in the box's context menu.

Help mode is supposed to tell the user, through the pointer, that the next Ctrl+hover will give context help. Controls with no pointer of their own inherit the window's pointer, so they probably show it correctly already. Controls that set their own pointer keep it. That includes the functions box's viewport and the start-frequency line edit with their I-beam, lblOsc with its pointing hand, and lblMX with its horizontal resize pointer. So help mode looks inconsistent. The fix has to override each such control's pointer while help mode is on and restore exactly what it had before when help mode ends. For a QPlainTextEdit the override belongs on the viewport, not the box itself, because the viewport is where the I-beam is set.

Ctrl+A has a similar cause. The QPlainTextEdit and QLineEdit boxes handle Ctrl+A themselves as select-all and accept the shortcut override, so the menu's "Apri..." shortcut never fires while one of them has focus. The window code seems to be gaining a GiveKeysToMenu helper, applied with MenuFileApri's shortcut to txtPar, txtFil, txtStF and txtEnF. I shouldn't rebind the menu to some other key or drop select-all from the boxes altogether. The user expects Ctrl+A to open a file everywhere, and select-all stays reachable from the standard context menu. The file-drop watching wired in the same place is a separate concern with tests of its own.

There are edge cases. Toggling help mode twice must leave every pointer as it started, not reset them all to the arrow or to Qt::ArrowCursor. A control whose pointer changes during help mode could be restored wrongly, so the saved shape should be taken when help mode starts. For Ctrl+A, the key press has to actually reach the text box while it has focus and the window is active. Otherwise the test passes only because the key went to the window.

For the pointer test, I list each control with the shape it owns. After ToggleHelpMode I expect Qt::WhatsThisCursor on each one. After a second toggle I expect the shape it owns again. Adding the objectName to each failing expectation makes the failure point to the right control.

For Ctrl+A, I loop over txtFil and txtStF. Each time I make the window active again, since the previous dialog took activation, and give the box mouse focus. Then I send the key click straight to the box and answer the expected modal by rejecting it. The test checks that exactly one modal came up, titled "Apri". Afterwards it checks that the functions box has no selection, and that its createStandardContextMenu has exactly one entry matching "Seleziona tutto" once mnemonic ampersands are stripped. This needs QApplication, QMenu and QPlainTextEdit in the includes.